When a card or cash-receipt approval is kept on the kiosk's disk because the store refused it, it is later handed to the store again. We cannot tell whether that approval's VAN or cash-receipt row already made it into the database, for example when the write went through but the kiosk saw a failure. A retry could then insert it twice. Before storing a kept approval again, we need a way to ask the database whether this kiosk's row for the same approval already exists, and if so get its key. A read failure must be distinguishable from "not there".

Today the store routines can insert a VAN row or an HCASHRECPAPPR row, and on failure the adapters log the approval and return 0. Nothing can look an approval up afterwards. Prepaid approvals are getting a lookup of this kind (storedPrepaidKey), with the contract: the key, 0 when none exists, -1 with the error when the read fails. I want VAN and cash-receipt rows to follow the same contract, declared next to the store routines, so whatever replays held approvals can check before it inserts. That replay code probably lives with the held-approval handling and still needs a look.

The main trap is matching what the insert actually wrote. The insert cuts text to column widths with fit(), so I compare against the same cuts. For VAN these are the kVanWidths entries for TRS, SALEDATE, PASSNO, TOTAMOUNT and CR. For the cash receipt they are 2, 40, 8 and 6 for APPRGB, APPRNO, INPUTDT and GRTM. Columns may be null, and null never equals anything in SQL. So each text column is read through COALESCE(col, ''), and each bound text value goes through a small helper that turns a null QString into "". That way an empty or absent field still matches. POINT and VANFEE are numeric and bound directly. I take FIRST 1 ordered by the key, so if duplicates already exist the oldest row wins and the answer is stable. One small helper, firstKey, runs the query and maps the outcome: an exec failure gives -1 with sqlError, no row gives 0, otherwise the first column.

A unique constraint on the table could also stop double inserts, but it would change a schema other programs share. It would also turn a duplicate into an error rather than handing back the existing key. A read-only lookup keeps the store untouched and lets the caller reuse the key for the order. The fields chosen (kind, number, date/time, amount) identify one approval without relying on anything the retry regenerates.

Tests should cover several cases. After storing a row, the lookup must return its key. With no matching row it must return 0. A row whose text fields are null must match an approval with empty fields. Values longer than the column width must still match after cutting. A dropped table must give -1 with a non-empty error.